The fitting routines take the model they fit (model type, shape, model-and-conditioning code, parameter count, Monte Carlo search size) from fields of the shared fit state. The generalized and Fox drivers fit a logistic model first, so they overwrite those fields and must put them back afterwards; the search count is also quartered in place. This makes every fit's behaviour depend on what earlier code left in the state, and a missed restore silently corrupts later fits. Each fit should run the model and search settings it is given, without changing the run's own settings.

Today FIT, INIT_Y, mc_restart, take_point, set_reference_points, finite_results and fit_result_code all read MODELTYPE, MODELSHAPE, MODCONTYPE, NPARM and NSEARCH straight from FitState. The driver that fits a logistic start before the generalized or Fox model therefore rewrites those fields through a scope guard, LogisticSettings, which saves them along with ISEARCH, switches to the logistic model with NPARM = NQ + 3, and restores everything in its destructor. genfit_first also saves NSEARCH, sets it to a quarter, and has to put it back. The settings that say "which model am I fitting" are global mutable state, and correctness depends on every exit path restoring them.

The cause is simply that "what to fit" and "the data and running results of the fit" share one struct. I want the model choice to travel as its own value, a FitChoice, passed by const reference into the fit. The logistic start then becomes a copy of the run's choice with the logistic type, shape, conditioning and parameter count, and the later fit a copy with NSEARCH divided by four. Nothing has to be restored, because nothing was changed. Keeping the guard and just adding NSEARCH to it is the obvious alternative the code suggests, but it keeps the hazard and makes the batch objective and lane evaluation read whatever happens to be in the state at the moment they run.

In this file the change is mechanical but must be complete: take_point, take_best_vertex, copy_best_vertex_to_pbest, run_amoeba (both the batched call and AMOEBA), INIT_Y's MODCONTYPE check and its trace branch, mc_restart's trial count, the logistic comparison in FIT via follows_logistic_fit, finite_results, set_reference_points and fit_result_code all switch to the choice, carried on the FitContext as ctx.choice or passed as a parameter. Things that are genuinely per-run results stay in FitState: EXPONENT, K, BMSY, EMSY are still written there, and EFLAG, PHIMIN, PHIMAX, NQ, EPS1, MAXFEVAL remain state. fit_result_code keeps indexing EFLAG by the parameter count, now the choice's NPARM.

Elsewhere the same settings have to follow. The lane check lanes_match_model and evaluate_lanes need the choice, the lanes need a pointer to it for the model routines, parameter_penalty takes it and position_prior_in_use takes its model type, the BatchObjective readiness check gets it from the Objective, screen_progress and searches_due take it, and the engine's fit call accepts the choice so the driver can hand it the quartered one. The Objective is built with a choice; tests that built it from the state alone need the run's default choice, probably derived from the state by a helper.

Edge cases: mc_restart's trial count is NSEARCH for non-GENGRID fits through restart 4 and two thirds of NSEARCH (computed in 64 bits) otherwise, so the quartered value must reach it through the choice rather than the state. A GENFIT choice takes the exponent from the last vertex element at NPARM − 1; the logistic choice never does, so its NPARM = NQ + 3 must match the span passed into from_parameter_vector. INIT_Y still stops fatally when MODCONTYPE is kNone, now judged on the choice. Whether ISEARCH also belongs in the choice needs a look, since the old guard restored it.

Tests should pin down that a generalized or Fox run gives the same estimates, restart counts and result codes as before; that after genfit_first, including its failure paths, the run's model settings and NSEARCH are unchanged; and that a fit driven with an explicit logistic choice on a generalized state behaves as the old logistic start did, both sequentially and through the batch objective.